When the logbook or a CSV import changes the journal from the report menu, the main window is not brought back into step with it. The chart, the counts beside it and the level display can still show the old data. After such a change, the window should show exactly what a fresh start on the journal as it now stands would show.

Form_Load does all of the drawing in one block. It calls chart.Partitions_Graphiques, walks the journal from Nb_Tests to place the week ending today, disables Curseur when there are no tests, and calls chart.Mois_Sem. Then it sets the pointer, calls Presence_Joystick and runs Afficher_Taux along with the scrollbar and menu setup. The report code's own markUnsaved only calls Mois_Sem, flips menus and enables Curseur, so it never redoes that full first draw. I'll split Form_Load into two parts: drawing the journal's week from today, and showing the newest test. The pointer and joystick steps stay in Form_Load, between those two calls. A redraw path can then reuse both parts after it switches to the week view, clears the graph and resets Curseur_Actif. Copying the drawing into the report code would only drift from Form_Load. Both parts now read the journal as const.

Edge cases are an empty journal, which leaves Curseur disabled, and a test whose date cannot be read, which counts as today's. A test should compare what the window shows after an edit against a window restarted on the saved bytes: the visible line segments, the counts and the level captions.